The history code works out a lot about a journal part before it reads anything: its run, base unit and factor, its newest sample, how far each summary level reaches, and its run's breaks. That knowledge stays private to the query code, and so does listing a run's parts in a base unit. The history window and its statistics side need these facts to warn when a run has no summaries and its samples are read one by one, and to work per part. They should be able to get them without running a query.

Today PartQuery keeps its own members for this: start_us_, base_unit_, factor_, last_number_, the per-level covered_ array and breaks_. PartQuery::Load fills them from the parts and runs tables, then from the samples table. Scanned() compares last_number_ minus covered_[0] against kUnsummarisedNote. HistoryReader::PartsOf is private. Code outside the query can only get at this by opening a PartQuery or by repeating the SQL, including the layout-2 split between base_unit/factor columns and the NULL fallback that PartBaseUnit handles.

I am pulling the fields into a plain struct, PartFacts, declared in the header. A free function, ReadPartFacts, fills it from a Db, and PartQuery then holds one PartFacts and forwards BaseUnit, Factor and Scanned to it. Scanned moves onto the struct with the same strict "greater than kUnsummarisedNote" test. That means the constant has to be declared above the struct, not at the bottom of the namespace. The struct also needs <array> for covered. I am making PartsOf public with a comment on its order and NotFound case. Exposing PartQuery itself would be worse: it lives in an anonymous namespace and owns prepared statements. I also add a summarised flag for whether the layout has summaries, and where it gets set still needs a look.

ReadPartFacts returns NotFound for a missing part before it resets facts, so a caller's struct is left alone in that case. A test should check that NotFound, and that the facts match what PartQuery reported for the same part. It should cover a layout below 2, where factor defaults come from PartBaseUnit, and the Scanned boundary at exactly kUnsummarisedNote samples beyond covered[0] versus one more.